The effect settings dialog does not work properly from the keyboard. On the speed bar, Right makes the value smaller, so the arrow keys go against the arrows a user sees. The dialog should open with the focus on the first control of its designed order. Tab should then visit that effect's controls in the designed order and wrap around. Space pressed at opening must not toggle a check box. Right and Down should raise a bar's value by its small change, and Left and Up should lower it. This matters for anyone setting up a saver without a mouse.

The dialog's horizontal bars are plain QScrollBar widgets created in HScrollBar's constructor. Qt gives a scroll bar the key handling it needs for scrolling a document, and in that handling the keys run opposite to a settings bar, so Right ends up lowering the value. On the speed bar this is plainly wrong. The dialog also needs a known starting focus and a known Tab walk. Today nothing tests either, so a regression in the Tab walk or in which control first takes the focus would go unnoticed.

For the keys, I plan a small QScrollBar subclass inside the existing anonymous namespace and have HScrollBar create it instead of the bare QScrollBar. Its keyPressEvent maps each key to a slider action. Right and Down give SliderSingleStepAdd, and Left and Up give SliderSingleStepSub. Page Down and Page Up give the page steps, and Home and End go to the minimum and maximum. It then calls triggerAction and accepts the event. Every other key goes on to QScrollBar::keyPressEvent, so Tab and the rest behave as before. Using triggerAction is better than setting the value directly. It goes through the same path as a click in the trough, so the existing valueChanged handling probably still sees the change with tracking off. The snapping of speed values should then apply to keyboard steps too. A custom event filter on the widget would also work, but it would scatter the key logic away from the control that owns it.

The tab order expectation in LayoutPerEffect also needs a rethink. If setting TabIndex follows the usual rule and moving one control shifts those set before it, the exact numbers 5 and 6 for Zazizud's third bar and first option button are fragile. The relation that matters is that the bar comes before the option button. I'll loosen that pair to a less-than comparison and keep the exact check on the second option button. Whether the TabIndex setter itself needs adjusting to give this order still needs a look.

The new test is a per-effect table. For each effect it lists the control that should have the focus at opening, then the controls Tab visits in order. After one more Tab for each entry, the walk should return to the first control. A fixed list maps the dialog's bars, check boxes, buttons and option buttons to names, so a failure reads as a readable sequence. Keys go to QApplication::focusWidget through sendEvent. After Show the window only gets the focus once the system activates it, so the test waits with vb::WaitUntil and a 2000 ms limit, then asserts the opening control.

Space at opening must leave the Blank and Paws check boxes alone. That catches a dialog that opens with the focus on a check box. For speed effects, Left from the starting value must equal the larger of Min and the value minus SmallChange. Then the test sets a known value and checks Right, Down and Up in turn. For Invertigo that means 30, 31, 32, 31. For the others it starts at 1, and Right gives 10 because 11 snaps to 10, then Down gives 20 and Up gives 10. This pins both the key direction and the fact that snapping still applies to keyboard steps. The expected values suggest a small change of 1 for Invertigo and 10 for the others, but the test reads SmallChange rather than assuming it for the Left case.

One edge case is the bar's minimum. Left from the opening value could hit the limit, which is why the expectation clamps with Min. The rows for Deze and Meandrix have no speed bar, so their walk is just OK and Cancel, and the arrow checks are skipped. The test needs the Qt headers for the application, the elapsed timer, key events and widgets.